When a RIFF file is damaged, the reader either rejects it outright or, worse, quietly opens it as a smaller file that looks intact. Extra bytes after the root list are silently ignored. A size field that overruns its list fails the whole open, even when most of the content is readable. A file made of many tiny empty chunks can use far more memory than its size suggests. Files written with an integrity record also have no way to be checked against it. The reader should report damage clearly, let callers recover what can still be read, cap how many elements it will parse, and verify the record.

Right now parse() fails the open when the root list claims more bytes than the file holds. parseList() fails in four cases: a chunk header cut off inside a list (unless the cut-short tolerance applies at the end of the file), a child that claims more than its list holds, a list too short to hold its type, and lists nested deeper than kMaxListDepth. Anything after the root's end is never looked at. Because of that, a file whose root size was shrunk, or that had junk appended, opens as a perfectly good tree. Nothing counts elements, so there is no bound on how many get allocated. My aim is that a damaged file never passes for an intact one.

I'll keep a single damage string and record only the first reason, because the first break is usually the cause and later ones are fallout. close() has to clear both that string and the element counter. The structural breaks inside parseList(), except the depth limit, go through one helper, breakList(). Without keep-what-can-be-read it calls fail() exactly as today. With the option on, it notes the reason, moves the offset to the list's end and returns true. The list keeps the children read before the break, and parsing resumes after the list. I prefer this to a subclass hook like acceptCutShortFiles because a setter is easy for a salvaging caller to reach, and the strict behaviour stays the default. The root overrunning the file is handled the same way: when keeping, end is clamped to the file size.

Trailing bytes are different. I note them as damage whether or not the option is on, so a file that opened before still opens, but it now reports itself as damaged. The one exception is a single pad byte after an odd-sized root, which is legitimate. So the check compares the file size against end plus end modulo 2. The element limit is counted across the whole file, once per header that was read in full. Going past the limit is a break, routed through breakList like the others. It is unlimited by default, so existing callers see no change.

For the integrity record, I look through the root's children for a chunk with the record's id, and treat it as misplaced if it is not the last child. That alone isn't enough. If a preceding size gets damaged, the record can be swallowed into another element, and the file would then read as an older file with no record. So I also read the 8 bytes at file size minus the record's chunk size. If they hold the record id and the digest size, I count it as a record being present. Any mismatch is noted as damage and gives DIFFERS: a record found only at the tail, a misplaced record, the wrong size, or data that doesn't end exactly at the file's end. If the record checks out structurally, I hash everything before its header in blocks of at most 1 MiB and compare the result with the stored digest. A read that returns nothing is treated as damage, not a loop.

The writer has to produce the record in the first place. That means it refuses new chunks or lists once sealed, and opens the file read-write so it can digest what it has already flushed. Its digest has to cover the final root size field. That probably needs checking on the writer side.

The fuzz harness should pin down four things:
- Any input that opens strictly also opens with keep-what-can-be-read, and gives the same tree.
- Rewriting the salvaged tree with a record reads back undamaged and MATCHES.
- Flipping one bit anywhere before the record, or inside its digest, either fails the open, is noted as damage, or yields DIFFERS.
- NONE comes back only for a file that has no record at all.